Every window test class repeats the same setup: it prepares the application once, owns a program fixture, and stops the program after each test. The startup sequence (Fusion style plus font substitutions) is also duplicated across the program, the screenshot tool and the tests. Collapse this so each suite and entry point gets the same setup from a single place, and new suites cannot forget it.

Today TestForm1Entry, like TestStartup, TestForm1Run and TestForm1Commands, derives from QObject. Each declares its own initTestCase slot calling ProgramFixture::prepareApplication, a cleanup slot calling program.stop(), and a private ProgramFixture member. Separately, the application main, the screenshot main and the fixture's prepareApplication each set the Fusion style and call installFontSubstitutions. If one copy drifts, the tests no longer match the real program. I'll move the style and font setup into one shared prepareApplication that all three call. In the fixture header I'll add a QObject-derived base that owns the fixture as a protected member and supplies initTestCase and cleanup as private slots.

Then TestForm1Entry derives from that base, and its three duplicated pieces go. Its own tests still use program unchanged. QtTest should pick up the inherited initTestCase and cleanup because the base is a Q_OBJECT and they are declared as slots there. That needs checking, because if the hooks don't run, windows leak between tests. The check is to make sure a window from one test is gone when the next test starts.